The relation dialogs' shared frame is reached only by calling members by name on a loosely typed automation object. As a result, the per-dialog differences are scattered across virtual overrides in each derived dialog. The frame should be reached through typed roles, and each dialog's behaviour should be declared in one place in its design description. The angle-type dialog, which places its datum slot beside the feature slot, should keep its current layout and behaviour.

Today this dialog tells the frame how it differs by overriding small virtual hooks. InitializesCoreDataAtStart and ClosesWhateverHappened return true, and QueryFailuresReachCaller returns false. RestrictPick takes a generic Object and drives the select feature dialog through string calls. The frame is moving away from name dispatch toward the AgentDialog, SelectParent and ReportCaller roles. It also gains coreDataAtStart, closesWhateverHappened and queryFailuresIgnored fields on RelationDesign. So these three hooks come off this class, and the design this dialog passes to the frame has to set those three fields instead. RestrictPick now takes a FormSelectFeature directly.

The layout constants in the .cpp now put both slots side by side in one row below the feature title, not stacked. So I override SlotTop to return the same top for either slot, and LayOutRelation has to match the new columns. I still need to check the constructor's design values. A test should pin down several things: both slot tops are equal; OK closes the dialog even when the result is not 1; a core data failure leaves the dialog hidden; and a query failure leaves GetLastFeature empty.